Today the About menu item only pops up a message saying the About box is not implemented. Write TIFF and Write Metafile do nothing unless some outside export object has been plugged into the host, and a batch tool or a front end that never plugs one in gets dead menu items. I want a real About box showing the program's version line and the start-up notice. I also want both export commands to work from the host itself, so every front end gets them.

At present Host holds a PictureExports pointer, an abstract interface with write_tiff and write_metafile, set through set_exports. menu_command only calls into it when picture commands are enabled and the pointer is non-null. The kAbout case just calls message with a "not implemented" string. So exports depend on each caller wiring in an object, and About has no content at all. I will drop the interface and make write_tiff and write_metafile private members of Host. Host already keeps export_names_, and probably has most of what an export needs. Both exports need a save dialog, so I add one shared helper, ask_export_path. It takes a filter name, a pattern, an extension and a default name, and starts the dialog where the file selection was.

For About, Host stores an AboutText set through set_about. kAbout then hands that text and the caption to window_system_.about_box. The platform adds its own details; the Qt side appends its version. WindowSystem needs the new virtual about_box, and the scripted test system needs it too. The version screen should call set_about, so the notice matches the start-up screen. Tests should check that About produces a box whose title comes from "About" and the window's title. They should also check that each export opens a save dialog, through save_file_requests, and writes nothing when the dialog is cancelled.